The OS-error helpers used to test for a missing file live inside the config package. Other packages may need the same "does not exist" check, and they should not have to depend on config to get it. The helpers should sit in the base layer. Config code and tests should keep behaving exactly as they do now.

Today the config store and its tests pull IsNotExist, ErrNotExist and PathError from config/os_error.h. The recovery paths in the store lean on that check to treat a missing journal as "nothing pending": Promote, PrepareMutation, RecoverPendingTransaction and PrepareRelink all do this. The helpers are generic errno wrappers, so keeping them under config ties any other user to the config package. I will move them into base. The "does not exist" check and sentinel become base::IsNotExist and base::ErrNotExist, and the lstat failures call base::SysError in place of PathError. Each call site gets the explicit base:: qualifier instead of a using-declaration, which keeps the origin clear.

In this test file, the only changes are the include and the qualified name. The existing assertions already pin down the behaviour that matters. A missing persistence file must still satisfy base::IsNotExist. fsyncDir on an absent directory must still carry its "config: abrir diretorio para fsync: " prefix and still test as not-exist. Any remaining users of the old config header still need checking.